Today `--usb ""` or `--usb-port ""` is treated as if the option were never given, so the command quietly falls back to the saved settings. A malformed port is also accepted without complaint. Both should be usage errors. A settings file that cannot be read should end with its own exit status, not the usage one.

Right now `LinkOptions` holds `usb` and `port` as plain strings. `ChooseLink` tests them with `empty()`, so an empty value given on purpose looks the same as no option at all. `--usb-port` is passed on with no check of its spelling. Every problem from `ResolveLinkChoice` returns `kExitUsage`, even when the real cause is a settings file that can't be read.

I'm making both fields `std::optional<std::string>`, so "not given" becomes nullopt. An empty `--usb` then fails `ParseUsbId` with the existing message. For the port, I'm adding `CheckPortOption` to the header, built on `IsPortName` and taking the option and command names so other commands can reuse the wording. I'm using its result rather than trimming strings.

`ChooseLink` will branch on `problemKind` and return `kExitCannotRead` for an unreadable file. `AddLinkOptions` probably needs a look to confirm CLI11 binds to the optionals.

Tests should cover:
- empty `--usb` rejected
- empty and malformed `--usb-port` rejected
- valid ports such as 1-4.2 accepted
- an unreadable settings file ending with the read-failure status